The planner benchmarks (opening the month view, ">>" into the next month, saving a 30-day activity) each run against one private database. It is filled once with 20,000 activities from 2010 to 2019, and every date they use is hard-coded around 2015. The other benchmark programs are moving to a common file of saved work in two sizes, three years and thirty years. The planner benchmarks should run on both sizes of that same file, so that their timings can be compared with the rest and so that it is clear how they grow with the amount of work on file.

Right now each planner benchmark calls ensureTenYearsOfActivities. Its static lambda runs once per process: it calls BenchEnvironment::freshDatabase and then BenchFixtures::SaveActivities for kActivityRows rows between kFirstDay and the end of 2019. The open and next-month benchmarks also rely on the fixed kToday of 2015-06-17. BM_PlannerNextMonth selects 2014-12-15 and expects 2015-01-15. BM_SaveActivity writes its activity from 2016-03-01 to 2016-03-30. The data exists only in this program, has a single size, and its dates are spread through the code.

The editor, maintenance and report benchmarks are being moved onto WorkHistory::Use, which takes a number of documents, and onto BenchEnvironment::bothHistories, which registers each benchmark with an argument for the three-year file and one for the thirty-year file. The planner should do the same. The fill-once static cannot stay, because the argument changes between runs and the file has to change with it. I will put a small UseHistory(state) helper in its place that passes state.range(0) to WorkHistory::Use, and apply bothHistories to all three registrations. Nothing here has to build the data, so this program no longer includes BenchFixtures.

The dates are the larger part of the work. I could keep the constants and check that both files cover mid-2015, but the three-year file almost certainly does not reach back that far. The better approach is to base every date on WorkHistory::Today(). A Morning() helper will give 10:00 on that day and feed SetClockForTesting, so the open benchmark shows the month the history ends in. Its check that at least 100 activities are listed still has to hold for the smaller file, and I need to confirm that the three-year history puts that many activities in the month of Today.

For ">>" I will select Today and expect Today().addMonths(1). Two things need a look. The comment and the skip message still speak of December into January, and they are only accurate if Today falls in December. The point of this benchmark is the year boundary, where the next year has to be searched, so I need to check what Today is. If it is not in December, I should either pick a December date inside the history or reword the comment and message. Also, if Today is late in a month, the date the window moves to has to match QDate::addMonths, which clamps to the last day of the month. Otherwise the check fails even though the click worked.

For the save benchmark, the activity starts 20 days after Today and runs 29 more days, so it still has 30 day rows. That keeps the row-count check at 30 valid. The activity is saved once before the loop to get masterId, and every iteration then saves over its own earlier rows. Putting it just after Today places it next to the busiest part of the file, not in an empty year. Whether it overlaps activities already in the history depends on the generated file. It does not change the count, because that query is limited to the master.

For testing, each benchmark must run once for each size without triggering its SkipWithError. Month view must list at least 100 activities, ">>" must land on the expected date, and the save must leave exactly 30 rows. The clock is reset to an empty QDateTime after the open and next-month runs, so one run's clock does not carry over into the next. I should also confirm that switching files between arguments in WorkHistory::Use leaves the open window and the saved activity pointing at the file that is current.